Mode indices come back from saved settings and from the lists, and several places read the HDMI/DVI and VGA mode tables by index. Some of them check bounds and some do not, so a bad index can read past a table. Every read by index should treat an out-of-range index as "no row".

Today each caller that checks bounds does so on its own. TakeOutputTiming compares against HDMI_MODE_COUNT or VGA_MODE_COUNT. CurrentRowCode takes a separate row count. Local helpers like HdmiRowLabel do their own range test. StoreRunningModes and KeepModeRows index HdmiModeTable, VgaModeTable and the label arrays with no check at all. I want the check in one place, next to ModeRowCount in this header. ModeRowAt returns a row pointer or NULL, and ModeLabelAt does the same for the label. Both key off the table pointer, so a wrong table pairs with no count. ModeRowCount already gives 0 for any other pointer, so probably ModeRowAt can be built on it, and it also returns NULL for a table pointer it doesn't know.

Callers then test for NULL and move from row. to row->. CurrentRowCode loses its rows parameter. StoreRunningModes returns early and stores nothing when the index names no row, since no row ran. KeepModeRows needs a selection path that copes with a missing label. The dialog's local row-label helpers go away.

Tests should cover indices -1, exactly the count, and the last valid row for both tables, plus an unknown table pointer.